Reading a TIFF on open is split across two paths today. Grey pictures of 12 or 16 bits go through our own reader. Everything else, such as RGB, 8-bit grey or tiled colour, goes through the image library's plugin, with a hand-parsed directory sniff and guesswork about tile memory wrapped around it. The result is that weighing, stopping and refusal words differ by picture kind. The tile check is a heuristic, and the library's failures come back as vague refusals. Every TIFF libtiff can read should go through one reader. That reader should weigh the work before doing it, stop when asked, and explain a refusal in words, the same way for every kind.

ReadPictureFile currently sniffs the first TIFF directory itself. ReadTiffFacts walks the entries with a small TiffFile helper that seeks and reads through the QFile. It pulls out width, height, bits, compression, samples, photometric, sample format, tile size and the first tile's offset and count. If TiffGreyReaderTakes accepts those facts, a TiffFileSource wraps the open file and ReadTiffGrey decodes it. TiffFileSource does pread calls with a 64 KiB window for small reads. Otherwise TiffTilesRefusal guesses whether the tiles, plus a multi-scan JPEG tile's coefficients, would take more memory than the file's bytes can answer for. After that the file is closed and ReadLibraryPicture goes through Qt's image plugin. Last, a chain of string checks patches the refusal for odd bit depths: 12-bit samples are read only as grey in certain codings, and other depths get a list of the depths that can be read.

The problem is that colour and low-depth TIFFs are read by code we do not control. Its memory use is only guessed at from the first directory. It can only be stopped between whole calls. Its errors are reworded after the fact by matching the start of our own refusal text. The directory parser also duplicates what the grey reader already has to understand, and does it less carefully: it reads only the first value of an entry, and it treats the JPEG stream as little-endian whatever the file's byte order.

I am replacing the grey-only reader with one TIFF reader that takes the QIODevice itself, ReadTiffPicture with a TiffReadScope. It covers every kind libtiff reads. ReadPictureFile then only has to open the file and hand it over. It closes the file, returns early if the read reports stopped or the stop flag is set, and otherwise takes the image or the refusal, falling back to "its TIFF picture could not be read" when the reader gives no words. ReadTiff16File becomes a call with TiffReadScope::Grey16AsStored, which keeps its narrow meaning of a plain 16-bit grey picture. TiffFileSource, TiffFacts, TiffFile, ReadTiffFacts and TiffTilesRefusal all go. Their jobs, the windowed reads, the per-tile weighing and the words for unreadable depths, have to live in the new reader, and I need to confirm they really do there. That includes the 12-bit and odd-depth refusal texts, which the tests may still check. Passing a QIODevice rather than a byte span also lets tests and the fuzzer feed a QBuffer from memory.

The quiet libtiff handlers stay as globals set before main. Their comment changes, though: our own reads install handlers of their own, so the globals now only keep Qt's plugin, when it writes a file, off the terminal. Whether WalkJpegScans, DecodedBytesOf, FileAnswersForDecoded and AddCapped are still used in this file once the tile check is gone needs a look. The include moves from TiffGreyReader.h to TiffReader.h. Callers elsewhere, the tests and the fuzz harness, switch to TiffReadResult and the new names.

There are edge cases to watch. BigTIFF and big-endian files used to pass through the sniffer before reaching either path. Now they go straight to the reader, so it has to handle both. A stop during the read must return with neither a picture nor words, as before. The case where a picture and a refusal come back together must never happen. Tiles sharing one stream, or overlapping streams, should be decoded once rather than per tile, or the weighing is wrong.

Tests should check several things. A reader handed a QBuffer matches one handed the file. Decoded bytes never exceed weighed bytes. RGB Zip TIFFs and 8-bit TIFFs are refused just beyond the pixel budget and read at it through the entry. A stop inside a piece ends the read cleanly. The fuzzer should trap when it gets both an image and a refusal, or when more was decoded than weighed.